When sinobatch or its merge step meets a size it cannot allocate (a scan header or a long layer range can ask for far more than the machine has), the run does not end with a clear message. The user needs to be told what was refused and how to need less. Separately, a power cut mid-write can leave a damaged output file, and users want an opt-in `--sync` that leaves either the old file or the new one, whole. Last, the tasks of a split run should each keep their own centre table, and `sinobatch merge` should join those into `centres.csv` alongside the merged HDF5 file.

Today main does everything directly. It builds the CLI::App, parses, and either hands the options to RunLayerBatch or, for the merge subcommand, calls a small local Merge. That helper calls MergeSplitParts(".", output, error), prints "sinobatch merge: " with the error, and returns kBatchFailed or kBatchDone. Nothing catches std::bad_alloc. Sizes here come from files and from the requested range, so a refused allocation can happen in many places, and an uncaught one probably ends the process through std::terminate without saying anything useful.

For the allocation failure, I don't want a try block at every place that allocates. Instead I move the whole body into a Main inside the anonymous namespace and leave main as a thin net. It catches std::bad_alloc and prints "sinobatch: " followed by ShortageText(failure). It then adds the hint to free memory or give a smaller --memory or fewer --layers, and returns kBatchFailed. The viewer's main gets the same shape, so the two tools report a shortage the same way. The local Merge helper could have stayed inside the namespace block, since the closing brace of the namespace moves down past Main.

The merge step grows beyond one HDF5 call. It now has to write the merged file under a temporary name and only then put it in place, which the merge tests' own wrapper around MergeSplitParts shows. It also has to join the per-task centre tables centres.I-of-N.csv into centres.csv with the line fitted through every layer, and flush to disk when asked. That is too much to keep inline, so I replace the helper and the plain merged string with a MergeOptions struct. The struct carries output and sync, and RunMerge, declared in a separate header, does the work. The subcommand keeps --output with its captured default and gains its own --sync. I also reword the subcommand's description, since it now joins two kinds of files. On the run side, --sync is a flag on options.sync, and its help text promises that a power cut leaves the earlier file or the new one, whole.

Split runs need their own centre file names, or the tasks would collide on one table. So next to output_name = SplitPartName, I set options.centres_name = ShareTableName with the same index and count. One edge case needs care: merge refuses any option of a run. I have to check that merge's own --sync, which belongs to the subcommand, is not caught by that loop while the top-level --sync still is.

Tests should pin several things. An allocation refused during a run must end with kBatchFailed and the shortage text plus its hint, not an abort. A merge with centre tables present must produce centres.csv along with the HDF5 file. `sinobatch --sync merge` should still be refused as a run option, while `merge --sync` is accepted. A split task should write a centre table named for its share. The existing merge tests must still pass through the temporary name and leave no hidden part behind.